The diff command, like every other command that loads a data set, relies on destination handling wired into the workspace at start-up. Loading a data set should instead work directly from the settings store and the destination list it is given. That way every caller behaves the same, and comparing never disturbs the open data set's destinations.

Right now the diff command calls LoadDataSet with only the workspace, host and path. It then calls CompareWithFile with the workspace, host and second path. Destination handling comes from a loader that Context::StartUp installs on the workspace. CompareWithFile has to copy the workspace, null out ResetScreens and RebuildScreenTree, and call NewData so the copy does not drive the real screens. That hidden wiring is the real problem, and patching each caller around it would keep the coupling. So I am making the dependencies explicit. LoadDataSet takes the settings store and the destination menu, and PrepareStartUp takes the host and destinations in place of the separate install step.

In the diff command, the first file loads into ctx.Ws with *ctx.Store and ctx.Destinations. The comparison passes *ctx.Store so it can build its own scratch menu and leave ctx.Destinations alone. The transfer, file, CSV and fuzz callers need the same update. A test should check two things: loading the first file still applies any remembered destination, and the comparison load leaves ctx.Destinations as it was.